The file-dialog overwrite test writes fixed-name files such as "ui_existing.txt" and "ui_new.txt" straight into the shared test temp directory. It cleans up only the existing file, and only if the test reaches its last line. The new file is never removed. Leftovers and name clashes can make runs affect each other. Each run should use its own files that are always cleaned up.

Today OverwritePromptAsksAgainUntilYes builds paths by joining testing::TempDir() with fixed names. It writes "old" into ui_existing.txt, then has the dialog answer ui_new, which SaveTextFile turns into ui_new.txt. The only cleanup is a std::filesystem::remove(existing) at the end. If an EXPECT fails, the test still reaches that line, but an exception or crash would skip it. The ui_new.txt path is never removed, whether or not the save itself writes a file there. Because the names are fixed, a second run or a parallel shard can find a file left by another run. That breaks the "a new file is not asked about" check, which depends on the file being absent.

I want a scratch directory type from the test support code, TScratchDir, that gives each test a unique directory and deletes it in its destructor. The test then asks it for paths with dir.File(...), and the manual remove goes away. I still need to check that the type exists with that interface, or add it. Using the RAII object is better than adding another remove call, because cleanup also happens when the test exits early. The assertions stay the same. The message count stays at 2, and the expected saved path becomes dir.File("new.txt"). That still checks that SaveTextFile adds the .txt extension.